The CLI's report and balance commands decide whether a model loaded by scanning the message boxes for a "File Load Message" title with a " Loaded OK" text. That breaks silently if the wording changes. The commands should get the load result directly from the loader.

Today the header declares LoadForCommand. It records how many boxes the TextHost has shown, calls LoadModelFile, and then searches the boxes shown since for the kLoadedTitle/kLoadedText pair. So the success check depends on the exact message text. It also depends on the host recording every box, which forces the command to pass a TextHost. The loader already knows how it ended. It sets that up in two places: the unknown-key branch and the Failure catch. I plan to have LoadModelFile return an outcome that separates Loaded, UnknownKey and Failed, and still always run DoCalcs before it returns. With that, both LoadAndPrint and RunBalanceCommand can compare the result to Loaded.

After that, LoadForCommand and its forward declarations of App and TextHost are no longer needed in this header, so I will drop them. I also need to check that the balance command includes the model-file header. The messages the loader shows stay the same. Tests should check the following: a good file returns Loaded and the report exits with kReportLoaded; an unknown key and a read failure both give kReportLoadFailed; and the report still prints in every case.